Server-side copies of objects in the S3 backend fail for large objects. A single CopyObject request is limited to 5 GiB on AWS, so copying anything bigger is refused, and a backup that keeps or moves large files this way breaks. Copy should work for objects of any size and bring the source's metadata along. When a copy fails partway, it should leave nothing behind: no target object and no half-finished upload on the server. Callers that already know the object's size, for example from a listing, should be able to pass it so that no extra request is needed.

Today `S3Client::Copy` sends one PUT with `x-amz-copy-source` and `x-amz-metadata-directive: COPY`, and that is all it can do. Above the server's single-copy limit the request is simply refused. The way out is UploadPartCopy: open a multipart upload on the target, copy byte ranges of the source into parts with `x-amz-copy-source-range`, then complete. `PutMultipart` already holds the create, abort and complete steps, but inline, with the abort written as a lambda. I'll pull those out into `BeginMultipart`, `AbortMultipart` and `CompleteMultipart`. Then `PutMultipart` and a new `CopyMultipart` can share them instead of having a second copy of the same XML building and cleanup. `AbortMultipart` keeps the earlier `error_` and always returns false, just as the lambda did. `CompleteMultipart` numbers the parts from the etag vector and aborts if completion fails.

Copy needs to know the size to pick a path. I'll add a `size` parameter defaulting to -1, meaning unknown. If the size is known and at or below `CopyThreshold`, try `CopyWhole` directly. The size might come from a stale listing, though. If the whole copy fails with status 400, I take that as a possible size refusal, keep its error text, and HEAD the source for its real size and metadata. If HEAD finds the object larger than the threshold, do the ranged copy. If it is still small, the refusal was real, so restore the saved error and return false rather than retrying the same request. When the size was unknown to begin with, HEAD comes first and either path follows. A HEAD failure with no error text gets a "does not exist" message.

Metadata needs care here. A part copy carries no metadata, so the source's `x-amz-meta-*` pairs from HEAD have to go on the create request of the upload. Otherwise the copied object would lose things like mtime.

For part sizing I clamp `CopyPartSize` to between 5 MiB and 5 GiB, the per-part limits. I then grow it if more than `kMaxParts` parts would be needed, the same rule `PutMultipart` uses. Ranges are inclusive, so the last byte is min(offset+partSize, size)-1. Each part reply carries its ETag in XML. If a part reply has no ETag, or any part request fails, the upload is aborted. The settings gain `CopyThreshold`, defaulting to 5 GiB, and `CopyPartSize`, defaulting to 512 MiB. The header comment explains the new behaviour. Callers elsewhere that know sizes could pass them, but that still needs a look.

The test needs a server that enforces a lower copy limit and can refuse a chosen part. The cases to pin down:
- an unknown size copied in three ranges;
- a size told as 1 that the 400 exposes, leading to the ranged path;
- exactly at the limit, copied in one piece (`<=`);
- a threshold far above the limit, so the whole copy is refused and Copy fails;
- a refused second part, which must abort.

In every case the original stays intact and the server's uploads folder ends up empty. On success the target's metadata matches the source's mtime.